Several windows repeat the same code to swap a label's picture on hover, setting it only when it differs so that hovering repaints nothing. Each window has its own copy, and one keeps a private helper. I want a single shared behaviour that all of them use.

Right now frmParametres::survol picks the wanted pixmap from images, compares its cacheKey with the label's current pixmap, and calls setPixmap only when they differ. frmAdmin and frmClients repeat those three lines. frmJournal has its own private setPicture helper that does the same thing, plus a separate null check for clearing imgCroixCall. None of this is wrong. It is just duplicated, and it is easy to forget the comparison in a new window and cause needless repaints. I'll put copierImage in the common windows module next to majLabel, which already follows the same update-only-when-different idea for text. It gets one overload taking a QPixmap and one taking a source QLabel. The pixmap overload returns early when the target is null, and the label overload when the source is null.

frmParametres needs the commonwindows include, and so does frmClients. The frmJournal setPicture declaration and its body go away. Clearing imgCroixCall becomes a call with an empty QPixmap. That replaces the explicit isNull check with a cacheKey comparison, and I expect two null pixmaps to share a cacheKey, but that should be confirmed. A test should check that setting the same pixmap twice repaints only once, that a different pixmap is applied, and that a null target is ignored.